The designer's tests cannot exercise three things a user relies on. The first is the question about unsaved changes when the window closes. It is a real modal message box, so nothing can answer it and nobody can check that Save, Discard and Cancel each do the right thing. The second is the colour button beside a colour field. The third is the Help action that shows the current page's help text. The unsaved-changes question should be answerable by tests, the same way failure messages already are, and all three behaviours should be pinned by tests.

The sheet should also not collapse to nothing beside the chart.

Today `maySetAside` returns true at once when nothing is modified. Otherwise it calls `QMessageBox::question` directly with Save, Discard and Cancel. It saves on Save, returns true on Discard, and returns false otherwise. Failure messages already go through a replaceable `message_` handler, which is a message box unless a test installs its own. The save question has no such seam, so a test that closes a modified window would block on a modal box.

I will follow the existing pattern. The window gets a `SaveQuestion` type, a `std::function` that takes the question text and returns a `QMessageBox::StandardButton`, plus a setter. The constructor's default is the same `QMessageBox::question` call as now. `maySetAside` then only builds the text and passes it to `saveQuestion_`. I could instead have the test find the active modal widget from a timer and press a button. That would work, but it ties the test to the box's layout and buttons, and a handler keeps the save test plain and synchronous. For the colour button I do use the timer approach. Its dialog is probably opened inside the button's click handler, and what I want to check is the colour the dialog actually starts at, which only the live dialog can report. If no `QColorDialog` turns up as the active modal widget, the lambda does nothing and the `offered` check fails, which is what should happen.

The colour test types `&H00A0B0C0` into PenColor. It then expects the dialog to offer `QColor(0xC0, 0xB0, 0xA0)`, so the text's low byte is red. It chooses `QColor(0x56, 0x34, 0x12)` and expects the control to hold `0x00123456` and the field to read `&H00123456`. This replaces the earlier step that typed that value in directly, so the rest of the pen test keeps its starting point.

The save test walks the whole sequence on one copied form. Closing before any change must succeed without asking. After BorderWidth is set to 5, a Cancel answer must refuse the close, leave the window visible and leave the file untouched. Discard must close without writing. After showing the window again, Save must close and write "BorderWidth = 5" to the file. The question must have been asked exactly three times, which also shows that the earlier Discard did not clear the modified state without asking.

For Help, the test finds the action by its `QKeySequence::HelpContents` shortcut instead of by a name. It triggers the action and expects a child dialog named "help", titled after the current page ("Window"), with a `QTextBrowser` whose text mentions WndWidth. It also expects no failure message to have been reported. I need to confirm that the help dialog really sets that object name and is parented to the window, or `findChild` will miss it.

Separately, the splitter currently lets either pane collapse, and it starts with whatever sizes Qt picks. I will make the children non-collapsible and give the splitter starting sizes of 420 and 580, so the sheet stays usable next to the chart, which already has a 200 by 150 minimum. The header needs `<QMessageBox>` and `<functional>`, and the test file needs `QAction`, `QColorDialog`, `QTextBrowser` and `QTimer`.